The traffic log tests are longer than they need to be and check less than they could. The counter checks list fields one at a time and skip the rest, so a counter that wrongly changes, such as the request count after a clear, goes unnoticed. The ring-bound check also sits here, although the traffic window's table is the part that follows the ring. I want each counter check to compare the whole set of counts in one line, and the ring-bound coverage to live with the window's tests, so the log tests stay short and strict.

Right now the counter test builds a TrafficCounts named expected, sets six fields on it one after another, and compares it with log.counts(). The pause-and-clear test does not do even that. It checks requests, answers and checksumErrors one field at a time. After the clear it checks only timeouts and repeats. Whatever those lines leave out goes unchecked, so a stray answer or a wrong request count after the clear would pass.

The fix costs little. log.counts() is already compared with a whole TrafficCounts through EXPECT_EQ, so the type has an equality operator and a printer good enough for gtest. If it is a plain aggregate, I can write the expected value inline with designated initializers and leave every unnamed field at zero. That makes each check a single line that says what the counts should be and that zero is expected everywhere else. The designators have to follow declaration order. The order I use in the first test is requests, answers, repeats, timeouts, checksumErrors, otherAddresses, and I need to confirm that matches the struct. The inline value also has to go in parentheses, because the commas inside the braces would otherwise split the macro arguments.

The full comparison after the clear is worth thinking through. Two frames are sent after the clear, kBlock and then kProbe, and nothing is received. So the counts should be exactly two requests and one time-out, with no repeats and no answers. This pins down that clear() resets every counter and not just the ones the old lines happened to look at. It also keeps the point of the comment there: the request from before the clear is forgotten, so the first request after it is neither a repeat nor a time-out. Before the clear, the paused run should likewise come out as exactly two requests, one answer and one checksum error.

The long ring test, TheRingHoldsTheNewestTenThousand, pushes kCapacity plus 2'345 frames through the log. It checks the size, firstNumber, endNumber, the timestamps at both ends, numbered() at the edges, and the even 12'500 µs spacing. I am taking it out of this file and changing the header comment to say that the bound is covered with the traffic window's table, which follows the ring. Before I drop it I need to make sure the window's tests really exercise the bound. Otherwise the capacity, the numbering across wrap-around and numbered() returning null before firstNumber() lose their coverage. That still needs a look in the view test.

With that test gone, helpers the fixture may have had only for it, such as LongToHexStr, the Rtu builder or the at() overload taking a direction, might no longer be used. An include might also become unneeded. I will check the fixture and remove whatever turns out to be dead.

The other tests stay as they are. The time-column checks after the clear still expect "0.000" and "12.500". log.size() is still 10 in the counter test, and in the paused case it is still 2, with row 1 marked Check::Bad. The clipboard and file text test is unchanged. What the new checks must pin down is the complete counter set at each step, so that any counter moving unexpectedly fails the test.